Opening PDFs with large cross-reference streams spends more time than it should undoing the PNG predictors on the decoded data. These streams are made of many very short rows, and the per-row overhead dominates. Reading them should be faster, with exactly the same decoded output for every predictor type and row layout.

Unpredict walks the decoded data in strides of rowBytes + 1. Each stride is a filter-type byte followed by the row. The loop packs each row down to rows * rowBytes with std::memmove and then undoes the filter in place, with a fast path for type 2 ("up"), which cross-reference streams use. For rows of a few bytes, a memmove call per row costs more than the copy itself. I will drop it and read the source bytes directly.

The source of a row sits at at + 1, which is row + rows + 1, strictly after the destination. A front-to-back byte loop reads each from[i] before any write can reach it. For type 2 I can fold the copy into the filter, so row[i] = from[i] + up[i]. up is the previous row, which is already final and lies before row. Other types get a plain byte copy and then the existing filter logic. With memmove gone, the cstring include goes too. Separately, the caller can reserve entries_ from data.size() / rowSize. A test should cover several rows of 1 to a few bytes that mix type 2 with the other types, a first row with up, and a trailing partial row. The results must match the old output.